The render command of tessera-tool always draws a model from the camera's untouched starting orientation. The viewer instead opens each model at its first standard view and honours the format's up axis, so a scripted render can look quite different from what a user sees on screen. Z-up models are the worst case. Scripts also cannot ask for a particular side or projection. Renders should start from the same first view as the viewer by default. Scripts should be able to pick a side with `--view` (first, front, back, left, right, top, bottom, isometric), override the up axis with `--up y|z`, and choose `--projection perspective|orthographic`.

Today `startOffscreenFrame` reads the model, makes the offscreen GL context, calls `initGL` with the view's options, sizes the camera with `resizeView`, and then calls `frameWorld`. Nothing turns the camera to a standard view, so the rotation is whatever the camera begins with. The viewer's shell now starts from a first view that depends on the model and its up axis: `resetView` goes through `showFirstView` with `shownUpAxis()`. The tool's output therefore no longer matches what people see. `parseOption` knows width, height, background, format and `--turn`, and it has no way to name a side or a projection.

I will put the turning into `startOffscreenFrame` itself, not only into `runRender`, because the thumbnail command shares it. The thumbnail caller, which lives elsewhere, will then pick front or top and add its own three-quarter turn. The named view and the up axis arrive as two optionals that default to nullopt in the header, so the thumbnail call keeps its current form. When no view is named, `firstViewOf(view.shown.world, axis)` gives the same first view the viewer would choose. When no up axis is given, I need a tool-side counterpart of the shell's `shownUpAxis`. That helper is `toolUpAxis`. It asks `chosenUpAxis` with the options and the format's `upAxisKey`, and falls back to Z when the format's writers write Z-up, otherwise to Y. It should be public so the thumbnail code can ask the same question. The call to `setStandardView` has to come before `frameWorld`, so that framing measures the model as it is finally seen. I could have told script writers to reach a side with `--turn`, but `--turn` angles depend on the up axis and are easy to get wrong. A named view is what the viewer offers, so the tool should offer the same.

Parsing stays in the style of the existing options. `--view` matches against a small table of words and `StandardView` values. `--up` accepts exactly "y" or "z". `--projection` accepts "perspective" or "orthographic" and writes straight into the options' `orthographic` flag, which `initGL` then receives. Any other word returns false, so it is rejected the same way a bad `--format` is. Each option returns its assignment through the comma form to keep the handlers short.

`RenderRequest` gains the two optionals, and `runRender` passes them through. The call gets wrapped to keep the line length reasonable. A render that gives none of the new options changes behaviour, because it now starts from the first view and not from the camera's initial rotation. That is intended, but anything that compares against stored renders probably needs its references refreshed. `--turn` is parsed as before, and it should still act after the standard view has been set. The order in which `runRender` applies it still needs checking.

Tests should pin down several things. With no options, a render matches the viewer's first view, including for a Z-up format. `--view top` and `--view isometric` give the expected orientations. `--up z` overrides the format's default. Unknown words for `--view`, `--up` and `--projection` are rejected. `--projection orthographic` ends up in the options. The thumbnail should still be framed front-on, or from the top for a flat model.